The sources no longer match one formatting style. Some calls wrap at a narrower width than the rest of the code, splitting argument lists and style-flag expressions at odd places. Some braced `if` bodies are crammed onto one line, while trivial `case` labels and one-line functions are spread over several lines. This makes diffs noisy and review harder, because any later edit run through the formatter also reflows unrelated lines. I want the window, form and control code brought in line with the project's formatter settings, so that formatting it again changes nothing. Behaviour must stay exactly the same.

The code in `TChildWin` shows the drift clearly. The `CreateHandle` call in the constructor breaks the OR of `WS_CHILD | WS_VISIBLE | ... | WS_CLIPCHILDREN` across lines in a way that hides which argument is which. `CurrentSaveFormat` takes three lines for a single return. In `HandleMessage`, the `WM_HSCROLL` and `WM_VSCROLL` cases each pack a braced block with two statements onto one line, while `WM_SIZE` spreads one call over separate lines. Other files have the same mix: narrow wrapping in `DrawPicture`, `TGIFImage::Create`, `Panel::Create`, `Form::CreateForm` and the `Subclass` declaration, and one-line if/else in `Form::HandleMessage`. This looks like code that was partly written by hand and partly formatted under narrower settings.

I don't want to fix these spots by hand, because the next formatter run would just disagree again. Instead I'll run the formatter over the affected files and accept what it produces. With the wider limit, the `CreateHandle` flags fit on one line. Short functions and short case bodies collapse onto one line. Braced if-blocks expand, and else branches get their own lines. The rule that matters is to touch nothing but whitespace and line breaks. In the nearby GIF code, some fields are also being renamed from snake_case to camelCase (`onProgress`, `stopDetail`, `loopCount`, `delayMs`). That is a rename that other files must agree with, not a layout change, so I'll keep it clearly separate in my head and check that it compiles.

The edge cases are purely about semantics. The set of window style flags must be identical. The scroll cases must still return 0 only when `lParam == 0` and otherwise fall through to `break`. `WM_SIZE` must still call `UpdateScrollRanges`. `WM_NCDESTROY` must still call the base handler before `host_.DocumentClosed(*this)`. For verification, a clean build and unchanged runtime behaviour are the bar. The most useful lasting check would be a format-check step that fails when running the formatter would change any file.